The settings-file functions in the mailing namespace are the last ones still named in PascalCase: MailDataFolder, SettingsFilePath, ReadSettingsLines, ApplyOwnedLines and the rest. Nearby code already uses lowerCamelCase, such as common::mailDataFolder and common::settingsFilePath. The mismatch makes callers and tests look inconsistent and is easy to get wrong while typing. These functions should follow the same lowerCamelCase convention. Their behaviour, their parameters and their default arguments must stay exactly as they are, and every caller and test must keep building and passing after the rename.

The header declares the settings-file API in namespace mailing. It has folder and path helpers (MailDataFolder, SettingsFilePath), the cipher key, encoding and decoding of bytes to lines, reading and writing with a SettingsWriter, the sharing check, and the owned-line helpers ApplyOwnedLines and UpdateSettingsLines. All of these use PascalCase. The functions they wrap already use lowerCamelCase: the path helpers forward to common::mailDataFolder and common::settingsFilePath, and the file-private helper writeSettingsFile is lowerCamelCase too. The mailing surface is the part out of step.

I am renaming these functions by changing only the first letter to lowercase. I am not redesigning anything. The implementation file holds the bodies, and those bodies also call each other by the old names. writeSettingsFile calls SettingsFileIsShared, and ReadSettingsLines calls DecodeSettingsBytes and SettingsCipherKey. Those call sites have to move with the definitions. The header comment pointing readers to ApplyOwnedLines needs the same update, and so does the one saying the settings path is MailDataFolder() plus "duvoruza.ini".

The default arguments matter here. ReadSettingsLines, WriteSettingsLines and UpdateSettingsLines each default their path parameter to SettingsFilePath(). Those defaults must name the renamed function, or the header will not compile.

I am keeping the short names and the namespace. Moving everything into common, or folding the path helpers into their common counterparts, would widen the change. It would also blur which layer owns the SettingsWriter retry behaviour. The types OwnedLines and SettingsWriter keep their PascalCase, which matches the usual rule that types are capitalised and functions are not.

While editing the encode path, I am also changing the call common::IsBlank to common::isBlank. That assumes common already offers, or gets in this same change, a lowerCamelCase isBlank. I need to check that it exists before relying on it. The tests call common::IsGarbledText, which I am leaving alone unless it turns out to have been renamed too.

The tests are the other thing that must change. The settings tests call these functions unqualified, probably through a using-directive. The main-settings tests call them qualified as mailing::. Every one of those calls needs the new spelling. The main-settings test also calls LanguageDigit, which is becoming app::languageDigit, so that rename is part of the same sweep. Other callers across the project, such as the customer and mail window writers, still need a look so nothing keeps the old spelling.

Since the behaviour does not change, the existing tests are what guard this. They cover the stored form, the round trip through read and write, readable files, a missing file or a folder reading as nothing, and garbage input never crashing. They should pass unchanged apart from the spelling. A clean build also confirms that no caller still uses the old names.